Amplitude blocks under 2 MiB still come from malloc, so after parallel simulations their freed memory stays in glibc's per-thread arenas and resident memory keeps growing. Mid-size blocks should return memory to the system like the large ones do, with at most a small bounded amount kept for reuse.

Right now only blocks from kHugePageBytes up are mapped for themselves and unmapped on free. Smaller ones go to malloc, because refaulting 4 KiB pages costs more than reusing arena memory. Once glibc raises its mmap threshold, those blocks live in per-thread arenas that hold on to freed memory and fragment when sizes are mixed. The shared memory figure for parallel parts assumes the memory comes back, and here it does not. Lowering kMappedBytes alone would fix residency but make every mid-size call pay the page faults again, which is several ms a MiB in a VM. So I map from 128 KiB, glibc's starting threshold, and unmap from kHugePageBytes. Freed blocks below that go into one cache shared by all threads, guarded by a mutex, capped at 8 MiB in total and reused only for the same size. The sanitizer build keeps using malloc.

The residency test currently covers only 2 to 16 MiB blocks. I widen it to 256 KiB through 16 MiB so the cached sizes are exercised across threads. I also raise the allowed growth from 8 MiB to 12 MiB, since up to 8 MiB may stay cached by design. I note this in a comment so the bound still catches arena-style growth.